The receive-command tests drive the form by calling its internal methods directly, ReceiveProgram(true) and ReceiveUnderName(), instead of acting as the operator does. Because of that, nothing checks the Shift+F2 shortcut on the file list, the Return key in the name field, or the rule that a name typed without an extension may not contain a dot. These tests should exercise the real keyboard paths, so that a broken shortcut, key binding or input filter fails the suite and does not get through unnoticed.

Today the ReceiveCommand fixture skips the keyboard. SaveQuestionShowsTheReceiveSettings calls form->ReceiveProgram(true) and then checks ExitAfterTransfer, the visible GroupBox4 and SaveQuestionOpen. The overwrite test sets Edit1 through setText and calls ReceiveUnderName() twice. So the mapping from Shift+F2 on ListBox1 to the receive-and-exit path is untested, and so is Return in Edit1. setText also bypasses any per-keystroke filtering on Edit1, which means the forbidden-character message is never exercised.

I'll keep the tests' assertions, change how each path is triggered, and add checks for the typed name. First I give ListBox1 focus and send Shift+F2 with QTest::keyClick. In the second test I type "PR.G" with QTest::keyClicks while Settings.ALLFiles is "N", then assert three things: exactly one message box appears, its text is "この文字はファイル名に使えません。\n/:,;*?<>|.", and the field ends up as "PRG". That pins down that the dot is rejected and the other characters are kept. I clear boxes before the overwrite question so the existing count of 1 still holds. Both ReceiveUnderName() calls become Return presses in Edit1. The No and Yes outcomes, meaning the overwrite prompt text, the written PRG.NC content, the Label11 message and the empty StatusPanel(0), stay as they are.

Alongside this, the transfer code is set to include ShutdownAfterTransfer.h in place of SendJob.h. That probably belongs to the exit-after-transfer handling that Shift+F2 reaches, and it still needs a look. I also need to confirm the keyPress handlers are connected in the test build, so that the key events reach the same slots the old direct calls did.